Walking a slot's incoming flows is slower than it needs to be. Every caller that wants the flow object goes through the stored index, then looks up the flat flow array, then follows the pointer. Readers of a destination's incoming flows, and the invariant check, should get the flow and its source straight from the in-column. The existing index lookup must keep working.

Right now m_aInFlows holds only ints, the flow indices in destination order. AddFlows fills it with a stable counting sort by destination. Readers such as AnyKeyInto, ForEachFlowInto and FillIndexFromGraph call At(k, InFlow(k, p)).flow, which is two dependent loads per entry: the index, then a jump into m_aFlows that lands somewhere unrelated in memory. I plan to widen each column entry into a small struct that holds the flow pointer, the source slot and the index, in the sort order it has now. That keeps the scan contiguous. InFlow still returns the index, so callers that only want positions do not change, and a new InColumn accessor exposes the whole entry.

Copying the pointer and source means duplicating data. The duplicates are rebuilt only in AddFlows, so they stay in step with the flow array as long as every rebuild path goes through there. The columns start out as nullptr, kNoSlot and -1 before the sort fills them. CheckInvariants should assert that column.flow and column.source match the Flow at that index. A test can build a graph and confirm that each InColumn agrees with At(InFlow) and keeps ascending source order.